A gzip source without a single byte, such as what a writer leaves when it is killed before writing anything, is read today as a valid recording with zero frames. It should instead be reported as a gzip error, as every other kind of damage already is. The message should plainly say the file is empty, so that users do not mistake a broken capture for an empty one.

Today `next_member` loops on `refill`. When `refill` returns 0, meaning the compressed input is at its end, it simply returns that 0. This is right after one or more members have been read. At the very start of the source it is wrong: an empty file falls through as a clean end of input, and the caller probably sees a recording with no frames. `z->members` tells the two cases apart. When it is still 0 as the input ends, no member was ever started, so that case should set an error and return -1. Once at least one member exists, the end remains an ordinary end, and padding handling keeps its current form.

The message should read "empty gzip file", with the usual `where` prefix. Going through `gzip_fail` would give "gzip: empty gzip file", which is clumsy. I'll turn the formatting into a `fail` helper that takes the prefix as a parameter. `gzip_fail` then becomes a thin wrapper that passes "gzip: ", so every existing message stays byte-for-byte the same. Adding a special case inside `gzip_fail` would be muddier. The top-of-file comment should also list the empty file among the reported damage. A test should feed a zero-byte source and expect -1 with exactly "where: empty gzip file". It should also check that a single complete member, and members followed by zero padding, still end cleanly.